Reading an MPS model today needs the whole file text in memory for the entire parse, because the parsed rows, column names and model name all point back into that text. The one way to drop the text early copies every name out after parsing finishes, so the full file still sits in memory at its peak. For large models that is a lot of memory. I want MPS text to be readable in successive pieces, with each piece free to be discarded once it has been read. The parsed result should own its names and should match what a one-shot parse gives.

Right now `LineReader::run` takes the whole text, walks it with a line cursor, and splits each line into `fields_` using `split_line`. The names it records are plain views of that text. A ROWS line pushes `fields_[1]` into `MpsRow`, `recent_rows_` caches a view of the line's field, the NAME header stores `fields_[1]` as `model_name`, and both `NameTable`s intern the views directly. The pending column run also holds `pending_.name` as a view into a line it has already passed. None of this can survive the text going away. That is why `mps_read_model_releasing_text` has to call `mps_own_names`, which copies every name into `own_names` before it swaps the string out, and that copy comes on top of the full text.

My plan is to turn the reader into a piece-at-a-time object, `MpsLineReader`, with `read(piece)` and `finish()`. `mps_parse_lines` becomes one `read` followed by `finish`. The rule for `read` is that nothing it keeps may view the piece after it returns. Every name that lasts goes through `data_.names.keep`. For that I add `intern_kept`, which keeps a copy, interns the copy, and calls `forget_last` when the table already knew the name. That leaves one lookup per name. Checking the table first and copying only on a miss would hash twice. Copying everything at the end, the way `mps_own_names` does, is no longer possible because the piece is gone by then. `MpsRow` and the `recent_rows_` cache now take `row_ids_.name(row)` instead of the line's field. The pending run is settled before `read` returns, both at the end of a piece and when ENDATA appears, because `pending_.name` views the piece. That means a run of column lines cut by a piece boundary is interned as one symbol that is then reused, not held open across the boundary. `read` returns false at ENDATA so the caller can stop feeding pieces.

Line splitting moves to `LineScanner` and `MpsLine`, which give `trimmed`, `indented` and indexed fields directly. The indented test becomes `line_.indented` instead of comparing data pointers. `MpsLine` stores only `kKept` fields but still counts all of them in `size()`. COLUMNS reads up to index 4 and BOUNDS reads index 3, so I need to confirm that `kKept` covers index 4. Number parsing switches to `read_number` from the new numbers header.

In `complete()` I reset `row_ids_` after the symbols take their names. The rows already hold views into the name store, so the table is dead weight at that point. Since `mps_own_names` and `mps_read_model_releasing_text` go away, their callers probably need to move to feeding pieces, and I still need to check where they are.

One open question is a line that straddles two pieces. The scanner treats each piece on its own, so callers probably have to cut pieces at line ends. I have to check that and document it on `read`. Error messages build strings from the current line right away, so they do not outlive the piece.

Tests should pin down that parsing a file in several pieces gives the same `MpsData` as parsing it in one. They should check that names stay intact after each piece's buffer is overwritten, including the model name and rows picked up through the recent-row cache. They should cover a column whose lines span a piece boundary, ending up as one symbol with the right integer marker. They should also check that `read` returns false at ENDATA. The split test compares `LineScanner` with the Unicode helpers on lines near 64 bytes, with and without more text after them.